The fault-injecting `read` wrapper changes `errno` even when nothing goes wrong. When the "unreadable" or "fuse-garbles" fault is armed, or "fuse-garbles"/"fuse-stale" is armed and the read returns data, the extra descriptor queries it runs can overwrite the caller's `errno`. Code under test that checks `errno` after `read` then sees values the real call never set. The wrapper should leave `errno` exactly as the real read, or its own deliberate EIO, would leave it.

Right now `read` calls `lseek(fd, 0, SEEK_CUR)` whenever "unreadable" or "fuse-garbles" is armed, so it can record the offset. After the real read, `Garbled` calls `IsTemporaryFd` and then `fcntl(fd, F_GETFL)`. Any of these can fail, for example `lseek` on a pipe gives ESPIPE, and each can write `errno`. A wrapper that injects faults should not leak its own bookkeeping into the caller's error state. I save `errno` before the `lseek` and restore it right after. That way the later EIO path and the real read start from the caller's value. `Readable` runs after that restore, and it may still touch `errno` before the `n == 0` check. That needs a look.

In `Garbled`, I keep the cheap early return for `got <= 0` or when neither fault is armed. This matters for the `got < 0` case, because the underlying read's `errno` must survive untouched. Then I save `errno` and move the `IsTemporaryFd` test inside, so its calls and the `fcntl` are covered too, and restore before returning `got`. I save once per scope rather than wrapping each call, which keeps things simple. Tests should cover three cases. First, `read` on a pipe with "fuse-garbles" armed keeps a preset `errno`. Second, a successful read of a temporary file under "fuse-stale" leaves `errno` unchanged. Third, a failing real read still reports its own `errno`.